Some test sources, among them the report tool tests and the plant day report test, have fallen out of line with the project's formatting style. A few lines run past the column limit, and one loop header is wrapped differently from how the formatter would wrap it. As a result, a formatter check or a routine reformat produces unrelated churn in these files. Bring them back in line with the formatter's output without changing any test behavior. Reviews then stay focused on real changes, and the formatting check passes cleanly.

The report tool test fixture's Run helper puts "report" at the front of the argument list. It then appends the connection and dbtype options by looping over a braced initializer list of four strings. That loop header is wrapped by hand: the range expression starts on a continuation line of its own and wraps onto a second one, which is not where the formatter puts it. In TimelineAndHtmlAreSelfContainedFiles, the html invocation is a single long line. In RefusesBadDatesAndOptions, one entry in the cases table carries a long expected message, and the entry runs long too. These are probably over the column limit. The entries next to it in that table already fit or are already wrapped.

I want the result to match exactly what the formatter emits, so I won't pick wraps by hand. For the loop, that means keeping the range-for on one line up to the opening brace and aligning the continuation with the first element. For the html call, it means breaking after the equals sign. For the case entry, the expected message moves onto its own line, aligned inside the braces. In the other test file, the QueryTimelines call gets the same treatment: it breaks after the equals sign so the whole call fits on one continuation line.

Nothing semantic changes here. The argument strings, their order, the expected error text such as "2026-03-03 is after --to 2026-03-02", and the assertions all stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.